The preflop trainer's buttons do nothing. Pressing "next" never shows a situation, the seven answer buttons never change the score, and reset has no effect. All three session methods are empty. A session should run ten situations, each drawn for a known right answer. The first answer to each situation is scored: a right answer earns a point plus a speed bonus, and a wrong one loses a point. After the tenth situation the session should end and offer the score to the highscore file. Reset should clear the session and both text boxes.

StartNext, Answer and Reset in PreflopSession are empty bodies today, so the class keeps its counters and never moves them. The header already documents the control mapping: 1042 is next, 1039 is reset, and the seven answer controls give codes 1 to 7. The catalogue header describes the flow the session must follow. The session draws the right answer first and then asks GeneratePreflopSituation for a matching text, and that call pauses and reseeds through the platform. My job is to wire these together using the pieces that already exist: the catalogue, the SituationClock, UpdateHighscore, NumberToText, ElapsedMs, SpeedBonus and the control ids.

StartNext resets the per-situation answer count and then increments the situation count. Once that count passes ten, it ends the session instead of drawing. Otherwise it stamps the clock, reseeds with situationCount * 3 + 1, and draws the expected answer as rand() % 7 + 1. The clock starts before the pauses, so those pauses count toward response time. I'll leave a comment saying so, because it affects the speed bonus. I also check that the drawn answer is in range, in case rand() can return a negative value and the modulo lands below 1. In that case the situation box shows "You take a break." rather than asking the catalogue for an invalid answer. I'm putting the session-end logic in a private EndSession so that StartNext stays readable; that means the header needs the declaration. EndSession switches on the highscore outcome. It shows "Session over. Highscore! " followed by the stored value, or just "Session over". For FileMissing it leaves the box alone, because UpdateHighscore has already reported the problem. The situation count is not reset here, so every further press of next offers the score again until Reset.

Answer increments the answer count and ignores every answer after the first. It scores 1 + SpeedBonus(elapsed) for a match and -1 for a miss, then writes the score to the score box. Reset zeroes the situation count and the score and clears both boxes.

Tests should check several things. A session ends exactly on the eleventh press of next. The reseed value is situationCount * 3 + 1. Only the first answer to a situation changes the score, and a second answer changes nothing. A wrong answer costs exactly one point. Each highscore outcome produces its own text, and FileMissing leaves the box unchanged. Reset empties both boxes.